When a screen asks for a picture from an archive and the archive or entry is missing, only the animation loader says so on standard error. Every other screen fails silently there. Any screen that loads a picture should name the missing archive or entry, once per run.

Today PacLoadBmp frees the record and tries LoadBmpFromPac. On failure it writes the "%s ファイル読み込み失敗" line to the diagnostic sink. It calls DebugRefused only when BmpLastError() is not ReadFailed, on the assumption that the archive reader already reported read trouble. A missing entry is named only by LoadFromBuffer, which calls PacSayMissing after its error box. Other screens get no stderr line for it.

I will move that report into PacLoadBmp. On ReadFailed it calls PacSayMissing, and otherwise it keeps DebugRefused with BmpErrorText. LoadFromBuffer then drops its own call so nothing is said twice. Patching each caller would scatter the same check everywhere.

ReadFailed also covers a damaged archive. I need to check that PacSayMissing stays quiet when the reader has already reported the damage. I also need to confirm it really reports only once per run, as the header comment now promises.

Tests should pin down four things:
- a missing entry returns 0, leaves the record empty and gives one stderr line;
- a non-bitmap entry gives the refusal reason;
- the animation path still shows its box but does not repeat the stderr message;
- a successful load returns 1.